A cabinets file written by an older build can hold a cabinet name megabytes long, because a seller's name used to be stored without any cut. When such a file is opened, that whole name ends up in the cabinet list, in the status line ("Кабинет «…» выбран."), and in the delete confirmation question. Each of these becomes huge and unusable. The window should show such a name shortened, keeping its start and end so it stays recognisable. The next save of that cabinet should store the name cut to the length the name box accepts, so the file heals itself.

At the moment the window shows cabinet names exactly as it loads them from the cabinets file. That works for names typed into the name box, which are already limited to CabinetDialog::kNameMax. It fails for a file saved before seller names were masked and cut, where a name of a million and a half characters goes unchanged into the CabBox item text, the status message and the text of the delete ConfirmDialog. I want a single shared helper in a new ui/ShownText header with a maximum of ui::kShownTextMax. It keeps the head and tail of long text and joins them with " … ". Every place that names a cabinet then goes through it. Doing this once, not as an ad hoc truncation at each call site, keeps the three views consistent and gives the test one bound to check.

Shortening the name only for display does not fix the file itself. When the edit dialog opens, I want NameBox to receive the name cut to kNameMax, so saving writes that shorter form back. The cut has to happen inside the dialog, because a stored value longer than the box limit probably gets past the box when it is set in code. The text around the name has to survive: the status line must still start with "Кабинет «" and end with "» выбран.", and the delete question must still end with "«Собрать ленту и архив».". That means I cut only the name, never the finished sentence.

The test stores a cabinet named with 1,500,000 'N' characters and opens the window. It checks that the combo item, the status text and the question text each stay within kShownTextMax plus three characters and contain " … ". It confirms the surrounding wording is kept, declines the delete, opens the edit dialog and checks the NameBox length equals kNameMax. After saving, it checks that the stored name is exactly kNameMax 'N's.